The image-convert benchmark compares exporting 25 pictures to PNG with safe writes against Qt writing the same 25 images. Its header comment and its printed ratio report leave out two things. They do not say what a safe write costs, which is a temporary file, an fsync, a read back past the cache and a rename. They also do not say what ratio counts as acceptable. Without that, whoever reads the output cannot tell whether the export overhead is expected or a regression. The report should state the goal of 3x alongside the result.

Right now the header comment only says "safe writes", and the fourth RatioReporter entry labels its baseline "Qt writing the same 25 images". The report prints a ratio with no target. Qt's plain write does none of the durability work that SaveFileSafely does, so a large ratio is partly structural. The reader needs to know both what is being paid for and where the line is. I'll spell out the safe-write steps in the header: temporary file, fsync, read back past the cache, rename. I'll state there that the goal is 3x.

I'll put the goal into the baseline description string, "Qt writing the same 25 images (goal: 3x)", so it shows up in the printed report next to the number. That is better than writing it only in the comment. I'm deliberately not adding a threshold field or making the benchmark fail above 3x. RatioReporter's entries are plain four-string tuples, and turning it into a pass/fail check would mean changing the reporter's structure for every entry. Right now the goal is information for the reader, not a gate. The other three entries keep their names and baselines unchanged. The longer label pushes the initializer past the line width, so the whole reporter initializer gets reflowed, and formatting is the only other change there.

The safe-write path in SaveFileSafely is also changing. It now records the pending temporary file name before mkstemp and clears it if mkstemp fails. Any extra cost from that is small next to the fsync, but it is part of the work being measured against the goal. The benchmark names themselves, ExportAllPng/repeats:5 and QImageWriteAllPng/repeats:5, stay the same, so the reporter's lookups still match.